Failures that handlers catch or let escape are all logged under one handler category ("kelvarin.handlers"), whichever screen raised them. A technician who turns on logging for one part of the program, such as the menus, misses the failures of that part's handlers. Those failures appear under a separate, unrelated category. Handler failures should be logged under the category of the screen the handler belongs to, and the screens themselves should log under their folder's category. Then enabling one part's category shows everything that part did and everything that went wrong in it.

Today the handler edge defines its own file-local category, lcHandlers, and note() always writes to it. That applies to file faults and to "Internal fault:" lines, and the same holds for run() and carryOn(). The edge has no idea which screen a handler belongs to. Meanwhile the screens each define their own file-local categories. The title screen uses "kelvarin.title", both menu screens separately declare "kelvarin.menus", and start-up uses "kelvarin.start". So a handler failure inside the main menu is logged under a different name from everything else the menu logs.

The screen is where the knowledge lives, so I want each Form to carry a log category. It is passed at construction, defaults to lcPlatform(), and is exposed through logCategory(). Titlefrm passes lcApp(), and Intro0 and TopicMenu pass lcMenus(). Those shared per-folder categories replace the duplicated Q_LOGGING_CATEGORY declarations, and the title screen's own picture warning and main's start-up warning move onto lcApp. HandlerEdge::run and carryOn gain a category parameter that defaults to lcPlatform(), so any caller I have not touched keeps compiling. note() logs under whatever category it is given.

The free functions runHandler and carryOn only receive a QWidget. Making every call site pass a category would mean editing each handler in each screen and would be easy to get wrong. Instead I resolve the category from the widget: I walk up parentWidget() from the widget itself, take the first Form that qobject_cast finds, and fall back to lcPlatform() when there is none. Starting from the widget itself matters, because handlers are sometimes run from the form rather than one of its controls. The fallback covers controls that sit directly on the stage, outside any form. A widget with no stage at all never reaches this, since the handler then runs directly.

Elsewhere, Form::mouseMoveEvent runs through the stage's handlers and should pass m_logCategory. main's initial run, which shows the title screen, is outside any widget lookup, so it passes lcApp() explicitly. The header now includes the platform log header for the default argument. Because the Form stores its category as a reference, the category functions must return objects with static lifetime, as Q_LOGGING_CATEGORY ones do.

A test should raise a failure from a handler on a control nested inside a menu form, capture the message handler, and check that the warning carries the menus category name. It should do the same through carryOn with a FileError, checking both that the category is right and that the text has no "Internal fault:" prefix. A control parented to the stage but not to a form should log under the platform category. A control outside any stage should still see its exception propagate.